Forms opened by class name from somewhere other than a menu, such as a button on another form or a side bar, have no rights component. Their right therefore cannot be granted to anyone, the administrator included. Every registered form class should be a grantable rights component. A right granted since login should also hold without logging in again.

Today RegisterFormClass only stores the factory in the case-insensitive CNamedRegistry, so only the forms that menu rows name get an auth component. OpenFormByClassName asks CurrentRights().GetAuthRight(className) with whatever spelling the caller passed. It reads the rights loaded at login. So a form opened from another form has no component, and a right granted later is not seen. I make registration also call RegisterAuthComponent under registry().Spelling(className), the first-registered spelling. I prefer this to collecting names from every caller because every form passes through registration.

Because lookup is case-insensitive but rights are kept under one spelling, the header needs RegisteredFormClassName. It returns that spelling, or the name unchanged when the class is unknown. OpenFormByClassName then calls ReloadCurrentRights and looks up the right under that name. A test should open a form under a differently cased name and check that its right applies. It should also check that a right granted after login takes effect on the next opening.